Deep scans can only look for FAT16, FAT32, NTFS or exFAT volumes, so a lost or quick-formatted FAT12 volume, such as a small card, cannot be searched for. FAT12 should be selectable as the file system in the deep-search page and in the CLI.

The deep-search page fills its file-system combo with FAT16, FAT32, NTFS, Unknown and exFAT, and selects FAT32 by default. When ShowDriveSelection restores the session's choice, it accepts only indices up to kFsChoiceExfat. FillDeepTarget maps the index through a matching kChoices table, and RunDeepScan sends FAT16 and FAT32 to RunFatDeepScan. Nothing in that chain knows FAT12. RunFatDeepScan probably already handles FAT12, but I still need to check that.

I'll append FAT12 after exFAT rather than inserting it next to the other FATs. That keeps the existing indices stable, since Unknown at 3 and the FAT32 default at 1 are hard-coded. The upper bound moves to a kFsChoiceLast constant, and a static_assert in FillDeepTarget ties the size of kChoices to it. The CLI's --fs set and the RunDeepScan dispatch both need FAT12. The page test should expect six items with FAT12 at index 5, and a deep CLI case on a quick-formatted FAT12 image should pin the whole path end to end.